Looking up a column by its header text must always reflect the current header row. After a lookup, row 0 can still change: one header cell is rewritten, the whole first row is replaced, the headers are set anew, or the column count shrinks. Any later lookup must see that change. A stale answer sends reads and writes to the wrong column or to one that no longer exists. When two columns share a header, the leftmost one must still win.

`StringGrid::column` resolves header text to an index, and `value`/`setValue` rely on it. The existing test only checks lookups against a fixed header row. I want faster repeated lookups, which probably means remembering the header-to-index mapping. Anything remembered goes stale as soon as row 0 changes. There are several such paths: `setCell` with row 0, `setRow(0, …)`, `setHeaders`, and `setColumnCount`, which can cut a header off the right edge. Each of them has to drop or rebuild the mapping. I'd rather mark it dirty in every one of them than try to patch single entries. The paths differ enough that a targeted update is easy to get wrong. Rebuilding lazily on the next lookup costs one scan of the header row.

When rebuilding, I have to keep the existing rule for duplicate headers. The left column wins, so the rebuild must not let a later column overwrite an earlier one. I also need to check whether anything else writes row 0, such as row insertion or copy helpers, and treat those the same way.

The test starts from the `threeColumns` fixture. For each kind of change, it first looks up "Menge" and expects 2, so any remembered state is warm before the change. It then applies the change and expects "Menge" to return -1 and "Artikelnummer" to still return 1. I hold the four changes in a table of `std::function` so one loop covers them all. A last case writes "Menge" into column 0 and expects 0, which pins the leftmost rule.